When a drawing declares no code page, the preview decodes its texts by guessing, either as UTF-8 or as code page 932. The user is never told this. If the Japanese comes out garbled, nothing explains why. The status line should say when a guess was made and which encoding or encodings were assumed. It should stay silent for drawings that declare their code page and for texts that needed no guess.

At present the status text joins warning, counts, extents and notDrawn, and nothing in it reflects how the texts were decoded. The reader already guesses for an undeclared drawing, taking UTF-8 where the bytes are valid and code page 932 otherwise. That result is not recorded anywhere the status can reach. I will have buildIndex record the result on the Drawing as two flags, utf8 and cp932, with an any() check. A single "was guessed" flag would not do, because one drawing can mix both kinds of text. statusOf then builds a new guessed part from those flags. It is placed before notDrawn in joined().

Edge cases matter here. Plain ASCII text like "A" needs no guess, so it must leave the part empty, even though it is also valid UTF-8. A drawing that mixes ASCII, UTF-8 and 932 text must name both encodings. A declared drawing must produce nothing even when it holds 932 bytes.

The test in this file covers five cases: ASCII only, 932 only, UTF-8 only, a mix of all three, and a declared drawing carrying 932 bytes. For each it checks the exact guessed string. It also checks that joined() ends with that string, which holds in these cases because the drawings draw everything, so notDrawn is probably empty.